The C++ sources follow no single layout. Some switch cases keep the label and the return on one line, while others split them. Some `if` chains put the body on the same line as the condition. Some lines run far past the width used elsewhere. Trailing comments are spaced differently from file to file. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn along with it. I want every source and header put into the project's formatter style, so that formatting no longer varies by author. The pass must change no behaviour at all.

The formatting code I'm looking at behaves correctly, but its layout is inconsistent. In AsSigned, AsText and FormatOne, several case labels carry their return statement on the same line, and FormatOne stacks `case 'd': case 'i': ...` on one line. ParseSpec has a chain of one-line `if (c == '-') spec.left = true;` statements. FormatInteger builds the sign with a long chained conditional on a single line. The fill computation in Pad and the std::to_chars calls also run past the width that most of the file keeps to. Trailing comments use two spaces before `//`, including the `}  // namespace` closers. The other sources show the same mix: one-line function bodies such as Years, long parameter lists, and long `const` initialisers.

All of this comes from hand formatting, with no tool enforcing a style. I'd rather not fix each spot by hand, since that only moves the inconsistency around. Running the formatter over every file gives one deterministic result and makes future diffs carry only real edits. A partial pass, only on the lines someone touches, would leave the files mixed for a long time, so I want the whole tree done at once.

The pass has to stay purely about whitespace and line breaks. Some spots are worth checking by eye afterwards. The chained conditional for `sign` becomes an aligned multi-line ternary, and I'll confirm the nesting still reads as "-" first, then "+", then " ", then empty. The lambda handed to std::transform collapses onto one continuation line and must keep its body intact. Comments such as "the two's complement of the width passed" and the one about a negative width from "*" only lose a space of padding. The Pad call inside `case 'p'` gets rewrapped with its conditional argument on its own lines, and its meaning stays the same.

In the header, this formatter version lays out the constrained constructors of FormatArg in an odd way. It puts the `requires` clause on the same line as the constructor, prints `std::is_integral_v<T>&& std::is_signed_v<T>` without a space before `&&`, and expands the empty bodies into braces on separate lines. That looks odd, but it is only token spacing, and the constraints and overload set are unchanged. I'll accept the tool's output rather than hand-tweak it, because hand edits would just be undone on the next run. The `Format` template also has its `template <class... Args>` pulled onto the same line as the declaration.

Beyond this file, the same pass covers the population generator, the GEDCOM line buffer and tag writer, and the temp-file helpers. Each gets long lines wrapped, and where they occur, one-line bodies expanded and namespace-closing comments normalised. Nothing outside whitespace should move. I still need to check whether any file depends on exact line layout, such as a source-embedded table or a macro continuation. If one does, I'll probably exclude it or guard it from the formatter instead of letting it be rewrapped.

No new behaviour means no new test of output. What matters is that the existing formatting tests, covering widths, precision, the `#` flag, signs, and mismatched argument kinds, still pass without modification. Ideally the build would also show that nothing but whitespace changed, for example through identical object output or a whitespace-insensitive comparison. Running the formatter in check mode across the tree afterwards should report nothing, which guards against drift in later changes.